The board code and its tests use names that no longer describe what they hold. The hacker and news lists are called "server lists" though they hold board posts, the chat list holds nicknames, and the functions and random-draw test helpers mix underscore styles with the camelCase used elsewhere. Reading the tests means translating these names every time. The board-list module, its game-state fields, its row-slot table and the scripted-random helpers should get descriptive, consistently cased names. Behaviour must not change: every board test should keep its current expectations.

The board tests today include world/Bas_Servers.h, open the Bas_Servers namespace, and call Add_Board_Entry, Clear_Boards, Pick_Nickname, Seed_Chat_Users and Refresh_Market_Files. They read and write game.HackerServerList, game.NewsServerList, game.ChatServerList and game.MarketFileList. They drive the RowSlotTable through Add_Entry, Clear_Entries and Shift_Entries_Back, and script randomness with rndScript and rndClearScript. Several of these names do not match what the code does. The hacker and news "server lists" are stacks of board posts. The "chat server list" is the set of nicknames in the chat room. The underscore-capitalised style clashes with names like boardRows, nicknameEntry and the BoardRow fields, which already read as ordinary camelCase.

This is a rename with no change in behaviour. The module becomes BoardLists in world/BoardLists.h. The entry points become addBoardPost, clearBoards, pickNickname, seedChatNicknames and refreshMarketFiles. The fields become hackerBoardPosts, newsBoardPosts, chatNicknames and marketFiles. The table methods shrink to add, clear and shiftBack, since the class name already says what the entries are. The random helpers become queueRandomDraws and clearRandomDraws, which say plainly that the test is queuing the values later draws return. I could keep the old names as aliases for a while, but two names for the same list would leave readers translating again. I would rather move every caller at once.

Each test keeps its exact expectations, because the point is that nothing moves. Hacker posts still fill from slot 12 upward, take the highest empty slot even between filled ones, and shift out the oldest once all twelve are full. News posts still go to slot 1 and drop the oldest. Blank texts, ChatBoard and kind 0 still change nothing, while a spaced but non-blank post is stored with its spaces. clearBoards still empties the post and nickname lists but leaves marketFiles alone. Revise, boardRows and nicknameEntry keep their names, so the hacker-row slot checks and odd-value checks read as before. The seed-chat comment currently describes the count as Round(Rnd * 5). I will restate it with the project's own names, roundHalfToEven over randomFraction, and keep the note that 0 becomes 2 and halves go to the even neighbour. The draw-to-count table below it stays the same.

A pure rename still has edge cases to watch. The scripted draws must be consumed in the same order, and the fixture must still reset game state between cases. The revise test calls game.Reset() by that name, so I leave it alone. It is not part of this batch, and that should be checked rather than assumed. RowSlotTable must also still treat slot 13 as out of range and return 0 there.

The rename reaches well past this file. The module's source and header, every production caller of the board functions, and every reader of the four game-state fields need updating. The clock tests move with the same pass: Bas_Time becomes Clock, Advance_Clock becomes advanceOneMinute, and GameClock and AgentProfile become gameClock and agentProfile. The board window tests move too, since sServer becomes BoardWindow in world/boardWindow.h, sNewsView becomes NewsViewer, and Open_Board becomes reopenBoard. Their fixture alias has to become BoardWindowTest so it does not clash with the new class name. Probably other modules still use the old field names, and a full build will find them.

The tests need no new assertions. Their job is to show that every existing expectation still holds under the new names: the slot layout of hacker and news posts, the no-op cases, the selective clear, the nickname draws across the full table, the one-to-five chat refill with Administrator and root first, the market file picks and the empty result without a files folder, the first-line board rows, and the newest-first revise mapping. If any of these fails after the rename, something more than a name changed.